The sheet's cells and header fields are always drawn at the design's fixed size. Users with poor eyesight or large screens cannot make the estimate bigger. The grid should follow a user-chosen zoom for its row heights and column widths, so that zooming in or out resizes the cells.

Right now GridView works out its pixel sizes straight from Twips::Scale::of(*this). It does this in two places. In applySizes it sets each row height and column width from the grid's twips, and only when they differ. In visibleRowCount it divides the viewport height by one row's pixel height. Nothing lets the window ask for a larger drawing, so a zoom from the window cannot reach the cells. I want one place that turns twips into pixels with the zoom included. That will be a scale() member that wraps Twips::Scale::of(*this).zoomed(m_zoom), with m_zoom starting at 1. Both applySizes and visibleRowCount should use it, so the counted rows and the drawn rows agree.

setZoom stores the factor and calls applySizes again. Because applySizes only sets sections whose size changed, zooming back to the same factor costs little. Elsewhere, the header needs the twips include, and the form and main window must pass the zoom through. A test should check that Ctrl+= and Ctrl++ make row heights and column widths larger. It should also check that the zoom is kept across restarts, and that Ctrl+0 gives back the design sizes.